A list load (the EXPOSICION LISTAS file) is not finished if the program is killed after the load's data is committed. The new list should then be put in place at the next start, as census loads already are, instead of keeping only the lines read before the error.

This header describes work that a long operation commits before that work is complete. The operation records it in the catalog file DBTESMO.DB inside the same transaction as its other changes. Today it knows two kinds: "census", which puts the new census file in place, and "draw", which does the backup and the verdict. Each kind has a helper, PendingCensus and PendingDraw, and the comment on PendingWork::kind lists those two. A list load has no record of its own, so a kill between its commit and the swap of the table file has nothing for the next start to pick up. The old audit text says that the lines before the error are kept.

I want a third kind, "list", following the same pattern as the others. It gets its own helper returning the string, and I update the header comment to say "census or list load" and "the new table file". I am not making the census record generic, because the list and census loads probably carry different data and show different recovery messages to the user. The list loader has to write this record in its commit transaction, and startup recovery has to handle it. Those parts still need a look elsewhere in the project. A test should kill a list load right after its commit and check that the next start puts the new list in place. It should also check that the record is then removed and that a failed load leaves the old list unchanged.